The quadratic sieve currently has no way to use relations that leave one large prime over after sieving, and nothing stops the same relation (the same value of A x + B) from being counted twice. So more sieving is needed before the matrix has enough rows, and a repeated row could yield a useless dependency. Partial relations should pair up by their shared large prime to make usable relations, full relations should pass through unchanged, and repeated relations should be dropped. This needs a unit test.

Probably the sieve today keeps only relations that factor completely over the factor base and throws away anything with a cofactor. With the large-prime variation, two partials that share a large prime multiply to a relation whose large prime appears squared, so it drops out of the GF(2) row. I am putting this in a store, SiqsRelationStore, that relations go into through Add. Complete() returns the usable relations in order, and JoinedCount() and PartialCount() report how many were combined and how many partials are still waiting. A relation with large_prime of 1 counts as full. Each relation keeps its roots as a vector of Natural, so a joined relation can carry both values of A x + B, plus its columns, and a squared_primes list so the square-root step can put the large prime back in.

I pair each later partial with the first partial seen for that prime, not with the one just before it. Pairing in a chain would give the same span of rows but makes the joined products harder to follow. Duplicates are found by root value. A partial whose root has already been seen is dropped before its large prime is checked, so it must not join a waiting partial. In the test, root 11 comes back with prime 1013 while 1013 is waiting, and it must not match.

The test feeds one full relation and five partials. It checks that three complete relations come out, that two were joins, and that two partials remain. It also checks that the first join holds roots 11 and 13, columns 3, 5, 6, and squared prime 1009, and that the third relation pairs 11 with 14. The header comment gains the sieve and the pairing step. The factorization driver still needs a look so that it feeds partials through the store.